Some source files, this measurement tool and several tests among them, don't follow the project's formatting style. They put struct braces on the same line and wrap long initializer lists and stream chains by hand. They should be reformatted to the project's clang-format rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

This tool measures idle CPU and wakeups by parsing strace summaries. It has two structs, Syscall at file scope and Period inside main, and both open their brace on the declaration line. The list of wait syscalls in isWait is wrapped by hand so that it lines up under the first name after the opening brace. The project's formatter probably wants braces on their own line after struct declarations, and it breaks a long initializer after the variable name, starting the next line with "=". So this file and some test files drift from what clang-format produces, and any formatting check flags them. Running the formatter over them is the simplest fix. Reflowing by hand would only drift again.

Nothing semantic changes here. The same nine syscall names stay in the waits list, in the same order, and the struct members are untouched. Since this is pure formatting, a normal build plus the existing tests is enough to check it. If a format check exists, it should come out clean on every touched file.